Across the cash-book screens, the same guards are repeated by hand in every key handler and entry point. These are the "is there a current record" refusal, the editable check, and the "NON ATTIVA" alert when the cash book is off. The copies drift apart over time. The wanted outcome is one consistent set of guards. It should behave the same everywhere, and this breakdown screen should use it too.

In this file, the CtrlF1 handler in show opens with its own check. It calls cashbook::on_record(br), calls refuse() and returns false when the browse is not on a record. breakdown likewise tests PRIMANO() and alerts "NON ATTIVA" inline. The sibling screens carry the same copies, plus hand-written REC_LOCK/unlock pairs. The shared on_record helper is being retired in favour of shared guards. So this file needs to call those guards, or it stops compiling and stays out of step.

I replace the row check with may_use_row(br), which refuses and returns false by itself, and the activation check with cash_book_active(). Read-only row keys like this one need no editable test, so may_change_row does not belong here. The behaviour must stay the same. A test should confirm that CtrlF1 on an empty or out-of-scope browse still refuses and does nothing, and that breakdown with the cash book off still shows "NON ATTIVA" and returns false.